Each memo window carries its own copy of the menus, and the frame has to hand its actions over to every new window so that both menu sets behave alike. Enabled states drift as a result. Paste is only re-checked against the clipboard when the Edit menu is opened or the frame re-initialises, and zoom and undo states live in the memo's own menus. I want a single menu bar in the frame whose items follow the active memo window and the clipboard at all times, and which falls back to the no-window state when the last memo closes.

Today the tests build a memo window by creating a TGraphForm, registering it with AddMemoWindow and then calling ShareMenuActions, so the frame's commands appear in the window's own File and Edit menus. Paste availability is refreshed by explicit calls: SBinitalize on the frame, SetButtonStatus on the memo, and Edit1Click when the Edit menu is opened. The tests then check memo->Paste1 and trigger Printer Setup and Exit through memo->File1. That shows the problem. There are two sets of menus to keep consistent, the memo has to know about the frame to share actions, and the clipboard only counts at the moment somebody opens a menu.

The production side is being reshaped so that MemoWindow knows nothing of the frame. It reports changes, and MainWindow owns the menus, the tool bar and the status panels and shows that state. I could keep ShareMenuActions and add more refresh calls, but then every new state would need wiring into two places. With a single owner the enabled state has one source. From the frame's subWindowActivated handler, the only menu-related thing left to decide is which titles to show, with or without a memo window. That is why the menu-title tests keep their expectations: full-width "ファイル(&F)" with a memo open, and half-width "ﾌｧｲﾙ(&F)" after the last one closes.

This file mostly follows the renames. newMemo becomes just construction plus addMemoWindow, because nothing needs sharing any more. SBinitalize and Edit1Click both become updateActions. SetButtonStatus becomes publishState. Panel2, Panel3 and Panel4 become namePanel, bytesPanel and sizePanel. AppActivate, Image1Click and PaletteRealisations become applicationActivated, imageClicked and paletteRealisations. The forwarding-commands test uses MainWindow::save, saveAs, print, copy, cut and paste. Checks that went through the memo's menus now go through MainForm->File1 and MainForm->Paste1. The Printer Setup and Exit test still proves those commands reach the shared printer dialog and close the frame while a memo is active.

The new behaviour needs a test of its own that covers every enabled state together. It should compare a small struct of zoom in, zoom out, actual size, paste and undo. With text on the clipboard and no memo, all five are off. A fresh memo at zoom 1 turns on zoom in and actual size, but not zoom out. One zoomIn enables zoom out. After enough further zoomIn calls to pass the top of ZoomLevels, zoom in must switch off while zoom out stays on. That edge is the one most likely to be off by one, so looping past the limit makes it certain we reach it.

The clipboard case matters most. After setting an image, Paste1 and PasteSB1 must be enabled with no menu opened and no explicit refresh call. The frame has to react to the clipboard itself. I wire that up in the constructor, probably through the clipboard's change signal. Undo should switch on after rememberForUndo followed by publishState.

Closing the last memo must return all five to off and switch PasteSB1 off too, even though the clipboard still holds an image. This pins down that paste depends on having a memo window as well as on the clipboard. The existing test that a window without a file name keeps the image buttons off stays, as do the status-text checks for 600Bytes and 0Bytes at widths 100 and 7.